The two file-choice helpers, the save-path one and the open-path one, fetch their dialogs from the global platform and show their own failure messages ("文件名错误！" or "读取失败"). Callers therefore cannot supply their own dialogs, cannot decide where or whether the message is shown, and tests can only check what got pushed to the fake's message list. I want a form of these helpers that takes the dialogs it should use and returns the chosen path together with the message the caller should show. The existing callers have to keep working unchanged.

Right now Fun_AskSavePath fills a path through Fun_SaveDialogTitled(title, ext). If the path is empty it calls platform().message("文件名错误！") and returns false. Fun_AskOpenPath does the same thing via Fun_OpenDialogTitled, and it also rejects a path whose Fun_FileSize is not above zero, with "读取失败". So picking the path and telling the user are tied together, and both are tied to platform(). That makes the helpers awkward for code that is already moving toward injected dialogs and prompters. ShowFile is one example: it now takes a waiter, and its saveShow and loadShow now take a Prompter.

I'll add overloads that take a FileDialogs and return a small value holding the path and a message. The message is empty when the choice is usable. I'm not adding a separate success flag because it could disagree with the message, so chosen() just checks that the message is empty. The titled dialog functions already have overloads that take dialogs, so the new versions only call those and set the message. The old bool signatures stay. They become thin wrappers that build dialogs from platform(), copy the path back to the caller, and show the message through platform() when nothing usable was chosen. Existing callers keep today's behaviour this way. The header needs the dialogs include, and the source file can drop it.

There are edge cases. A cancelled open dialog returns an empty path, and it should give "读取失败" just like a missing file does. A file that exists but is empty also fails, because the check is size <= 0. The test should use the new overloads with the fake as both dialogs and check the message for a cancelled save. It should also check a save path that gets the extension appended, a cancelled open, an open of a missing file, and an open of a real file. Finally, it should assert that the fake's message list stays empty throughout, since the new functions tell nothing themselves.